Every time the clock ticks, the served window rebuilds and rewrites the whole page body as HTML, even when only a few views that read the clock changed. For a popover that ticks every second, that means writing the full body again for a one-word change. The window should be able to take the body it last wrote and splice in just the re-rendered subtrees of the views that rebuilt. It should report the new body and which subtrees actually changed. When a splice is not possible, it should say so, so the caller can fall back to a full write.

Right now `PageBodyTree` parses the body into a list of elements that carry a `data-path`-style attribute. Each `Element` holds a `children` vector of indices, built with a `withPath` stack during the scan. `hasSameFrame` and `collectChanges` walk those vectors to compare an old body with a new one. The tree is only ever built fresh from a complete HTML string, so nothing has needed to change it in place.

What I want now is a way to take an existing tree and replace the HTML of a few elements, found by path, with new HTML. Per-element children vectors make that awkward. Every index stored in every vector after the splice point would have to be rewritten, and the vectors of the replaced subtree would have to be rebuilt. Instead, I'll rely on the elements already being stored in document preorder. Each element gets an `after` index, one past its last descendant, so a subtree is exactly the contiguous range from its index to `after`. The root's `after` is set once the scan ends. A closing tag for a pathed element sets `after` to the current element count. Void or self-closing elements keep the `after` of index plus one that they are created with. Children are then walked by starting at index plus one and jumping through `after`. `hasSameFrame` and `collectChanges` move to indices. `hasSameFrame` has to reject mismatched child counts explicitly now, by checking that both walks ended together, because there is no size to compare up front.

The new `replacing` copies the tree and applies each subtree in order. It returns the new body and only the subtrees whose HTML really differed, or nothing at all if any one fails. `replace` refuses a path that is repeated, or one it can't find. It treats identical HTML as a successful no-op. It also refuses the new HTML unless that HTML parses as a single pathed element spanning the whole string, containing every other element, with the same escaped path. Without that check the splice would corrupt the structure.

For the splice itself, ancestors are the elements before the index whose `after` exceeds it. Their `end` and `after` shift. Everything from the old `after` onward shifts `begin`, `end`, `pathBegin` and `after`. The inner tree's elements are offset by the old element's `begin`, and their `after` values are rebased onto the index. All offsets are unsigned, so I subtract the old extent before adding the new one to avoid wrapping. For repeated paths I merge the inner tree's set. A path that was repeated only inside the old element stays marked as repeated. That is conservative: it can make later diffs send a bit more, but never too little.

On the window side, probably `ServedWindow` will keep the last written tree and the places of clock-reading nodes. It will try this splice when only clock renders rebuilt, and fall back to a full `HtmlPage::body` write when the splice fails. `PageBody` will then carry a shared tree plus the changes, and the benchmark can count bytes written.

Tests should check several things. A body produced by `replacing` should match a tree parsed fresh from the same HTML: the same text, and `changesFrom` finding nothing between them. Replacing two sibling subtrees in one call should work, which proves the offsets of later elements are right. Unchanged HTML should yield no changes. Unknown paths, repeated paths, and HTML with a different root path or trailing content should all be refused. Over several ticks, the window should write only the rebuilt subtrees.